The route watcher has its own hand-written loops for walking rtnetlink datagrams and route attributes. The system-test tooling carries a second, separate copy of the same byte-level parsing. The two copies differ slightly in form and can drift apart. If they did, the tests would be reading netlink differently from the daemon they are meant to check.

I want one shared way of walking netlink messages and attributes, used by both the watcher and the tests. The watcher's notification steps must stay exactly as they are today.

The in-process routing test fixtures also repeat the same setup and teardown. That should be collected in one place.

Today `walkRouteNotifications` walks the datagram in an open-coded loop. Each time round it reads the 32-bit length and 16-bit type from the header. It stops when the length is below `sizeof(nlmsghdr)`, when the length runs past the buffer, or when the type is `NLMSG_DONE`. It then advances by `NLMSG_ALIGN(length)`, clamped to what remains. For `RTM_NEWROUTE` messages it runs a second loop over `rtattr` entries with the same pattern. It also keeps a private `load` template built on memcpy. The system-test side already has `forEachMessage`, `forEachAttribute`, `load` and `routeAttributesStart`, which do the same walk with identical bounds checks. Having two copies is the whole problem. I will move these helpers into a shared routing header under a `netlink` namespace and have both sides use it.

Rewriting the watcher on top of the shared helpers has to keep its output step-for-step the same. The message walker stops on a bad length before it calls the visitor. The visitor returns false on `NLMSG_DONE` and true otherwise, which matches the old breaks. The visitor is handed `datagram.first(length)`. Reading the `rtmsg` at `headerSize` from that span is the same bytes as before, and `message.subspan(attributesStart)` covers exactly `length - attributesStart`, the old attribute area. A short `RTM_NEWROUTE` (size below `attributesStart`) still produces only its Message step and moves on, as the old code did.

The attribute side changes what is compared. The attribute visitor receives the payload, not the whole attribute. So the old test `attributeLength == RTA_LENGTH(size)` becomes `data.size() == addressSize`, and the word check becomes `data.size() == sizeof(std::uint32_t)`. These are equivalent because `sizeof(rtattr)` is 4 and already aligned, so `RTA_LENGTH(n)` is simply 4 + n. The address pointer passed to `Address::fromBytes` is the same as before: `data.data()` is the attribute start plus `sizeof(rtattr)`.

Everything that follows the attribute loop is carried over unchanged:
- gateway detection only counts an `RTA_GATEWAY` of the right size;
- `RTA_MULTIPATH` or `RTA_NH_ID` marks the route as elsewhere;
- table, OIF and priority overrides apply only for word-sized attributes;
- the main-default check that emits `DefaultWithoutGateway`.

Once the local `load` is gone, the memcpy include in this file may no longer be needed. That is worth a look, but it is harmless to leave.

Alongside this, the two in-process test fixtures repeat the same work. Both require a fresh sandbox, reset the routing variables and install the system kernel. I'll lift that into an `InProcessRouting` base in the system-test header, which then needs the routing and kernel includes. Its teardown also calls `StopRouteWatchThread`, so a test that starts the watcher cannot leave it running into the next test. `RouteWatchersOnHost` keeps its own stop call and then defers to the base, so the stop runs twice. I should confirm `StopRouteWatchThread` is harmless when no thread is running.

For tests, the valuable thing to pin is the exact `WatchStep` sequence from `walkRouteNotifications` on crafted datagrams:
- a trailing partial header;
- a message length that overruns the buffer;
- an `NLMSG_DONE` followed by further messages, which must be ignored;
- an `RTM_NEWROUTE` shorter than `attributesStart`;
- attributes whose lengths need alignment padding;
- an attribute length below the `rtattr` size;
- a gateway attribute of the wrong size, which must give `SizeMismatch` and no gateway;
- a main-table default route with no gateway, carrying its OIF and priority.

The existing host-level watcher tests should keep passing unchanged on the new fixture base.